tamsel-cli gives no way to be sure the image on the command line is the one the operator meant to flash. A wrong or stale file is sent to the pad without question. The tool also keeps no record of what it did. I want tamsel-cli update to take `--sha256 HEX` and to refuse, with exit code 10 and without sending anything, when the image's hash differs. I also want `tamsel-cli history` to list past updates, with `--json` and `--limit`. Each attempt should record its outcome, its road and the image's SHA-256, and that outcome should agree with the exit code.

The update test runs tamsel-cli against the simulated backend. It only sets `XDG_CONFIG_HOME` to the temporary directory, then checks the exit code, the one-line `tamsel-cli: ` error and what the pad received. Nothing checks whether the image is the intended one, and nothing checks that a record is kept. The new behaviour needs two things. The CLI must check the image against an expected hash before anything is sent. Each attempt must also leave a history row. The shared history code the vornic side now uses is probably where that row comes from, but the tamsel wiring still needs a look. The history almost certainly lives under the data directory, so the test must also point `XDG_DATA_HOME` at the temporary directory. Otherwise runs would write into the real user's history and read each other's rows.

For the hash check, I add a data row that passes `--sha256` with 64 zeros over the modbus road. It expects code 10 and the text "is not the one named". The key property is that the pad is sent nothing, so the received file must not exist afterwards. A plain exit-code check would miss a tool that refuses only after transmitting.

I check the history inside the same update test, not in a separate one, because then every existing data row also tests that history and exit code agree. After each run I call `history --json --limit 1` and read the newest row. I map exit codes to outcome strings by index. Code 2 has an empty entry and is skipped entirely, because a usage error never gets far enough to be an attempt. A code 0 run with `--verify` must read "verified", not "updated". The road comes from the third argument: "ir" for infrared, "modbus" otherwise.

When an image exists, the row's sha256 must equal the lowercase hex of the image's SHA-256, so the record names the exact file. Code 10 must still produce a "wrong image" row. Refusing the image counts as an attempt and is recorded, even though the pad never hears about it.